The month-by-month statistics report splits detail rows into pages by its own case-folded, trimmed comparison of the group text. That can disagree with how the database grouped them. A binary collation keeps "Driver" and "driver" apart, and the pages then misassign rows.

Pages should hold exactly what the database grouped. If the detail and the totals no longer add up, for example because the work table changed between the two reads, no report should be written and the user should get a clear error.

Today writePages builds StatPageRows::PageRows from payRS alone. In month mode, PageRows indexes the detail rows by a key made from the group field, trimmed and case-folded. Each page then looks up the rows under its summary row's key. That is a guess at the server's equality rule. It is wrong on a binary collation, and a mismatch silently drops or merges rows.

I'll pass sumRS into PageRows and cut the pages by counts instead. The detail comes ordered by group, then period, and both recordsets carry nrows. Each totals row consumes consecutive detail rows until their nrows reach its own. The cnt sums must match too, with NULL counted as 0. A detail row with nrows of 0 or less, a shortfall, or leftover rows sets an error, and writePages returns Failed with that message before writing anything.

Query_New then takes the range at absolutePosition()-1. The SQL must supply nrows and that ordering; that still needs a check. Tests should cover a binary collation, a case-insensitive collation, a month with no id, and mismatched totals producing no page.